Deleting an audio track leaves its "Tembri Audio" output behind in the sound engine. The outputs pile up and orphan ports stay in the mixer. When the last track playing on an audio track's output is deleted, that output should go too. MIDI track outputs, which belong to the song's routing, and the preview output must stay.

Today CSong::DeleteTrack clears master if needed, bumps the edition, and returns whatever Delete gives back. It never touches the track's output. Inserting a TRACK_AUDIO track creates an output meant for that track, so each deleted audio track leaks one. I'll note the output before Delete, but only for TRACK_AUDIO tracks. After the track is gone, I delete the port through DeleteOutPort if songTract exists, if the output isn't songTract->GetOutPreview(), and if no remaining track still uses it. A small TrackOn(out) lookup walks the tracks to check that. I use DeleteOutPort rather than calling the tract directly because, probably, it also clears references to the port, such as sysEx entries. That needs a check.

In the song-tract test I'll insert two audio tracks and delete one. The output count should drop by exactly one, the kept track's output pointer should stay unchanged, and that output's number should equal the output count from before the two insertions. Deleting the second track should bring the count back to where it started, and the preview output should still exist.